The periodic log backup does nothing today: Form1::BackupLog is still an unbuilt stub. The timer reaches it every 16th tick, but no backup file ever appears. It should write the contacts held in memory to a backup file in the program folder that a restore can read back, so a crash or a bad table does not lose the log.

At the moment BackupLog only marks itself as unbuilt, and the reload tests check that it was reached, not that anything was written. I want it to select the program folder and write BckUpLog.dat there. The file holds one quoted record per contact, for slots 1 to LogCount. Each record follows the table's column order: call, RST received, grid received, RST sent, grid sent, date, time, band, mode. That order is what the restore will expect. The writer from platform/quotedtext.h produces the comma-separated quoted lines with CRLF that a restore reads.

The file should be replaced only when it is complete. That way a failure part-way through leaves the previous backup in place. Any exception is traced under lcLogging rather than shown to the user, because this runs from the timer. The tests switch from checking that the stub was reached to checking that the file exists on tick 16 and again on tick 32 after being deleted. With one contact in the log, they pin the exact file contents.